When the console marks a job, nothing in the system log says which program asked for the marking or what is known about the job. The log should carry a record of each marking request: the console's name, the job's label, and the inventory number and workplace the operator just stored. An admin can then trace every marking back to its source.

Today mark_job prints the "wait..." announcement and hands only the connection and job id to send_marking_request, so the request carries nothing about its origin or about the job. What the console knows, namely the label seen during the job check and the accounting answers just stored, is gone by the time the mark is sent. The check step is where those facts are learnt, so check_and_enter_job should fill a record on success. mark_job takes that record by value, stamps it with CONSOLE_PROGRAM, and passes it to send_marking_request. The caller in main creates the record and threads it from the check to the mark.

Stamping the program inside mark_job, rather than having every caller set it, keeps the name tied to the console. The other tool, vesker, does the same with its own name in send_mark. Without a connection, mark_job still returns false before touching anything. The existing no-connection test needs the extra argument, and it should still show that no request reaches the server.